The song-stream interface still leaks format details into the player. Every stream has to report which format it is. The base class carries hooks that only one format uses: how many bytes each read takes, how many decode passes to skip, a separate "end reported" flag, and a notice that the wave output closed. Today the MP3 stream only learns to start with a fresh decoder when the player tells it the output closed for a reason other than a pause. The player should need to know nothing about formats. After a stop or the end, starting again must play the whole song exactly, and a pause must still resume on the very next sample.

At present TSongStream declares Kind() with a TStreamKind enum, plus EndReported(), OutputClosed(continues), ReadSize(), SkipFrames() and a protected Bound() hook that Bind calls. For MP3, OutputClosed(false) is what throws the old decoder away so the next start begins cold. A pause passes true and keeps the decoder, so playback continues seamlessly. That ties a decoder-lifetime decision to the wave output's open and close events, which a stream should not care about. The other hooks exist only because MP3 reads block by block, and EndReported exists only because Ogg's library can announce the end before the length runs out.

The way I see it, every start that is not a resume after a pause already goes through Rewind or Seek. So the MP3 stream can restart its decoder inside Rewind, and OutputClosed can go entirely. A pause then needs nothing special: the stream just keeps decoding. I considered keeping OutputClosed as a no-op default, but then a caller could still treat it as meaningful. Stating the contract on Rewind is cleaner. AtEnd absorbs the Ogg "library said it ended" case, so EndReported disappears. I'm removing Kind and the enum because a format table will open streams by file instead. Bind becomes virtual, so TMp3Stream can size its reads when it gets the buffers. ReadSize and SkipFrames stay as plain, non-virtual accessors on TMp3Stream, and the Ogg forward declaration moves into the Ogg header.

The edge case that matters is the end of the song. After ToEnd, AtEnd is true, and Rewind must hand back a fresh decoder that is not yet at its end. The next decode has to produce the reference PCM again. That is stricter than the old test, which only checked AtEnd after the close and never decoded again.

The MP3 test should pin down both cases. If a pause decodes 20 steps and then continues, the result equals the libmpg123 reference. If the stream rewinds after 20 steps, the collected samples are cleared and the rest equals the full reference. The Kind assertions go. On the Ogg side, the ReadSize check goes, and checks on SkipFrames and EndReported turn into AtEnd checks or comments. The player code that called OutputClosed or switched on Kind still needs to be updated.